When a database operation in the invoice view fails, the user sees only a generic line such as "Unable to read the selected invoice!", "Can not insert a new invoice!", "Unable to delete the selected invoice!" or the "unable to start transaction" text. These messages do not say why. A full disk or a lost server connection looks the same as any other failure, so the user cannot tell whether to free space, reconnect or report a bug. The busy-database case is already named. The other database failures in this view should be named the same way.

Today the invoice view reports database failures with a fixed string passed straight to ShowMessage. This happens in CollectInvoicePrint, CollectBudgetPrint, NewInvoice (both when the party count fails and when the TransactionGuard does not start), OnOpenFattura (both when the guard fails and when ReadHead fails) and OnDelFattura. OnDelFattura already tells a busy database apart through IDS_DATABASE_BUSY. Every other cause collapses into the same wording, so the user cannot act on it.

The same need applies in the movements view, the invoice and movement dialogs and the product dialog. Those are being changed alongside this one and already wrap their texts in a shared helper, DatabaseFailureText. The helper takes the existing message and probably adds what the engine reported, such as a full disk or a dropped connection. The sensible move here is to wrap each existing message in that helper. Rewording each call site or threading error codes through CountParties, ReadHead and the collectors would be worse. Wrapping keeps the current wording as the lead line, keeps the icons and buttons exactly as they are, and reuses one place that decides how an engine failure is described. How the helper obtains the last error still needs a look, so I am not assuming anything about its internals.

The edge cases sit in the ordering of the checks. In OnDelFattura the busy branch must stay first and unwrapped, so that a busy database still gets its own message rather than a doubly explained one. Only the generic delete failure gets wrapped. In OnOpenFattura the message is shown after guard.abort(). Whether the helper still reads the right error after an abort depends on how it captures the cause, and I should confirm that. In NewInvoice, the case where there are no parties is not a database failure. It keeps its own message and must not be wrapped. Only the case where the count is missing (an empty optional) is wrapped.

Within this file nothing else needs to change apart from making sure the helper's declaration is included. The message icons stay as they are, including Information for the transaction-start failure. The other views already apply the same wrapping, which keeps the whole application consistent.

A test should check three things. First, a forced engine failure, such as a simulated full disk or a closed connection, during open, delete or new invoice produces the original sentence plus the named cause. Second, a busy database still shows only IDS_DATABASE_BUSY on delete. Third, a failure that involves no engine error still shows the plain original text and nothing extra.